The transfer code keeps the controller link's state in scattered globals, so a second read cannot run beside the main one. We want that state to live in a link session that several readers can share. Code that explains why a transfer failed should also stop reading the globals itself.

Today this header defines TransferRefusal: the kind (None, Refused, NotUnderstood), the command, the last reply that was no answer, and the number of sends. g_funcTransferRefusal() hands that struct back. The other link state lives in globals, for example g_strInPut, g_intCommStep and the reply counters. I am moving that state behind appSession() so that a session-bound read, like the new SessionRead, can keep its own. A refusal belongs to a session, so I move the struct definition into link/LinkSession.h and include that header here. That keeps the g_funcTransferRefusal() declaration valid with the same type. I choose this over a forward declaration because callers read the struct's fields.

Callers also change. failureLine now takes the refusal, whether the port is open and the dialogs as parameters, instead of reading the globals, so it can serve a session read as well. The fuzz and comm tests switch to appSession(). A test should show that a refused "R05" still produces the same refusal line, and that the timeout and lost-port messages come out unchanged.